The measuring cursors are kept as screen columns, so they are lost whenever the view changes: any zoom, scroll or repaint clears them, and zooming to the selection has to turn columns back into samples. I want the cursors to stay on their samples through every view change. Navigation is also limited to the six buttons. I want to zoom in and out by 2 with the wheel, keeping the sample under the mouse in place, drag to pan, drag out a range to zoom to, jump to the end, page by one view width, and jump to a channel's next or previous edge.

Today ZoomToCursors takes plotRight and builds a throwaway AnalyzerState holding the view bounds and PlotRight, only so XToSample can turn Cursor1X and Cursor2X into samples. It returns Start(view) when the samples are under kMinSpan apart, and otherwise orders the pair by column and sets the zoom to the whole capture over the selection. ZoomSelBtClick passes plotRight through and turns Minus on. The root problem is that CursorPair stores columns. A column means nothing once the view moves, which is why painting and resizing clear the cursors.

I am changing the cursors to store samples, with Cursor1Sample and Cursor2Sample. The column conversion then happens when the cursors are drawn, not when zooming. That lets ZoomToCursors drop plotRight and the fake geometry and simply pass the two samples to a new ZoomToRange. ZoomToRange takes the samples in either order, so the ordering branch goes away. It keeps the under-kMinSpan rule and the bufferSize−1 over span zoom, and it now turns both Plus and Minus on. Drag-to-zoom can reuse ZoomToRange by converting two mouse columns to samples on the caller's side. ZoomSelBtClick loses its plotRight argument, and the caller in the main unit has to change to match.

For the new navigation I add ZoomAbout, PanBy, ShowEnd and CentreOn. Each should follow the same button rules as the six buttons. To avoid repeating the limit logic, I put one helper in an anonymous namespace that keeps the view's length n and moves it to a requested first sample. It lets the view go half a view past either end, with h the half-even rounding of n·0.5. It clamps the first sample between −h and max(bufferSize + h − n + 1, −h). Left is on when the view is above the low limit, and Right is on when it is below the high one. The max keeps the upper limit from falling below the lower one. PanBy, ShowEnd and CentreOn all go through this helper. CentreOn starts the view at sample − n/2, and ShowEnd starts it at bufferSize − n + 1.

ZoomAbout works with a fractional anchor, so the sample under the mouse stays on its column. When zooming in, it halves the distance from the anchor to each end. If the current span is already under kMinSpan, it turns Plus off and leaves the view alone. After zooming in, Plus stays on only if the new span is still at least kMinSpan. Zooming in does not go through the clamp, because the new view lies inside the old one. Zooming out doubles both distances and then clamps. At zoom 1 it turns Minus off and changes nothing. If halving the zoom would reach 1 or below, it falls back to ResetView, which gives the whole capture.

The endpoints are computed in 64-bit so offsets past the buffer cannot overflow, then narrowed with Narrow. I still need to check that Narrow behaves sensibly for the values the clamp can produce. Elsewhere, the paint code should stop clearing the cursors and draw them from their samples instead. The main unit needs handlers that turn mouse positions and keys into these calls.

Tests should cover the clamp: pans past both ends stop at −h and at bufferSize + h − n + 1, with Left or Right switched off there. ZoomAbout should keep the anchor fixed and respect both the kMinSpan and the zoom-1 limits. ZoomToRange should give the same result for either order and do nothing under 50 samples. ShowEnd, CentreOn and ZoomSelBtClick should be checked too, including that Minus is on even when the cursors are not shown.